The header's lock note says the caller holds the control's owner lock for the adders and several other functions. The group and epoch functions (adding a group, new and get epoch, the completeness check) are not named there, and the verifying build does not yet check the lock in them. The note should name these functions and say exactly where the build enforces the owner lock, so callers and tests keep the contract.

Today the comment at the top of the header says the control takes no lock of its own for its rings, grid list, filter with store, and track-fix set. It says every caller of the adders, GnssrSSRGenSetGrid, the merge and refresh of ssr_filter/ssr_gen_collect.h, and the snapshot KXMVOGen2UseStEx holds the owner's lock, which is the generator's mutex named through GnssrSSRGenSetOwnerLock. I am adding GnssrSSRGenCheckOwnerLock calls to GnssrSSRGenAddGroup, GnssrSSRGenNewEpoch, GnssrSSRGenGetEpoch and GnssrSSRGenCheckGroupsForCompleteness. The note then has to cover the groups as well as the rings, and say "the group, epoch and item functions below" in place of "the adders". Where the build actually checks the lock differs from where the lock is merely required. So I add a parenthetical listing the checked places: the group and epoch functions, SetGrid, the merge, the refresh and the snapshot. The item functions are left out of that list, so the note does not claim more than the build enforces.

Tests that call GetEpoch on MirvoSsrGenCtl directly now have to hold a mirvo::ControlLock on GetMutex(), or the check reports. The shortcut-check tests should look for the expected report anywhere in reports(), not only in the first entry, because one broken rule can now produce more than one report.